Several artwork source files each define their own private Canvas pixel buffer, with the same set() logic copied between them. Some copies have box(), one also has bevel() and add(). Fixes and new drawing helpers have to be made in every copy, and the copies are already drifting apart. One shared canvas should serve all the artwork files.

Today this file declares a Canvas in its anonymous namespace. It holds width, height and a vector of 0x00RRGGBB pixels, rows top to bottom. set() is bounds-checked. box() fills the half-open rectangle [l, r) x [t, b). bevel() draws one-pixel light top and left edges and dark bottom and right edges. add() passes the pixels to PlatformAddBitmap. The status, preview and main artwork files each keep a cut-down copy of the same struct. I am moving one Canvas into a shared header in an artwork namespace. That shared version has to be the union of the copies, including bevel() and add(), so that this file, the richest user, compiles unchanged. I am not templating it or handing out free functions.

Each file keeps a using-declaration for artwork::Canvas. That way the existing unqualified uses of Canvas stay as they are. Each file still includes vector itself, and this file still uses cstdio and cstring. The preview file needs its note that cursor pixels carry alpha kept locally. I still need to check that no file defines its own helper whose name clashes with a shared member. I also need to check that the header pulls in whatever declares DWORD, HINSTANCE and PlatformAddBitmap. A test should render each bitmap and compare it pixel-for-pixel with the earlier output. Clipping at the edges and the half-open box bounds are the parts most likely to break.